The batch gradient tests cover only a narrow output layer, where every label falls in a small set of rows. Wide sparse output layers are what the batched backward pass actually has to handle. With tens of thousands of classes, the gradient rows touched by a batch are spread across the whole matrix, and samples from every part of the batch land in the same regions. We need a test showing that, for such a layer, the output weight and bias gradients equal the true sums. They must also come out bit-for-bit identical whether training runs on one thread or many.

The test helpers build a fixed net today. makeNet hardcodes kClasses for the sparse softmax FullyConnected output, which has 100 active neurons per sample, and for the label Input. makeBatch gives each sample two labels, (r * 7) % 40 and 1000 + r % 9. So every label sits in the first roughly thousand rows of the output layer, and the existing tests only ever see gradients clustered in one small corner of the matrix. That was fine while accumulation was a flat pass. The layer now groups each sparse pass's nonzero gradients by row block and sizes those blocks in beginBatchBackward. A block holds about 512 KiB of floats, there are at most 256 blocks, and large layers get larger blocks. A narrow net probably falls into very few blocks, so the per-block ordering never gets exercised.

I want a layer wide enough to span several blocks. With kHidden inputs per row, 40,000 rows should do it. I also want labels scattered across the full range, so that one block receives contributions from samples at the start, middle and end of the batch. That is where a thread-partitioned summation could quietly reorder floating-point additions, or drop or double-count a contribution at a block edge.

I will parameterise rather than write new builders. makeNet takes a class count defaulting to kClasses. makeBatch takes the class count plus a spread flag. When spread is set, the second label becomes (r * 7919) % classes instead of 1000 + r % 9; the large odd multiplier scatters rows over the whole width. The first label stays (r * 7) % 40, so some rows still collide across samples. The defaults keep every existing test byte-identical in what it builds. The label tensor's dimension must follow the class count, or fromArray would reject ids beyond kClasses.

The test loops over 1, 3 and 8 threads. For each, it saves omp_get_max_threads, sets the count, and builds a fresh net with makeNet(kWide). The seed is reset inside makeNet, so each net has identical weights. Each iteration trains one batch, restores the thread count, and checks two things. First, the output weight and bias gradients must be near the existing referenceWeights computation, which ties each result to the true sum. Second, they must be exactly equal to the first run's vectors, using == rather than a tolerance. Closeness alone would hide order-dependent summation, and the point is determinism regardless of thread count.

Edge cases I care about: 3 threads gives an uneven split of the batch, and 8 may exceed the block count at some boundaries. The thread count has to be restored before any assertion can abort the loop body, so I restore it right after training. The net is rebuilt each time because gradients accumulate per trainOnBatch and the layer's batch state must start clean.

Nothing else in this file needs to change. The existing BackpropagateAfterForward test keeps using the defaults. The 40,000-row layer is larger, but with 24 inputs per row its memory use stays modest, so runtime should be acceptable for a unit test.